At program end, the closing prompt can appear on screen before stale keystrokes are cleared. A key the user presses right after seeing the prompt is then sometimes thrown away with the old ones, so the program seems to ignore it. Only keys typed before the prompt should be discarded.

Right now end_program prints the closing prompt with print_text first. Only after that does it take temp_mark() and loop on key_press_taken(mark), yielding the processor, to discard keys typed earlier. The frame builder can put the prompt on screen as soon as the text is on the page. That opens a window: the user sees the prompt and presses a key while the drain loop is still running, and the loop eats that key as if it were stale.

The fix is to run the drain loop, marked with temp_mark, at the very start of end_program, before the display is selected and before the prompt is drawn. Any key that arrives after the prompt can show is then left in place to answer it. I keep the rest of the flow as it is: the prompt text, and forcing shared.auto_display to 1 afterwards. Reordering is simpler than trying to stop the frame builder from showing the page early. A test should queue a key before end_program and check it is discarded, then press a key after the prompt shows and check it is accepted.